Hover tracking requested through TrackMouseEvent with TME_HOVER does nothing: the request is refused and no WM_MOUSEHOVER or WM_NCMOUSEHOVER message ever arrives. Controls that show tooltips or hot states after the pointer rests need this. The hover settings should also be readable through SystemParametersInfo.

The SystemParametersInfo emulation answers font, gradient-caption, drag and drop-shadow queries. It has no case for SPI_GETMOUSEHOVERWIDTH, SPI_GETMOUSEHOVERHEIGHT or SPI_GETMOUSEHOVERTIME. The router's hover code will call it for HOVER_DEFAULT and for the size of the rest rectangle. Windows code that asks for these values directly should get sensible answers too. I am adding the three cases with fixed values: width and height of 4 and a time of 400. These are unsigned values written as UINT, not BOOL. The router's own fallbacks use the same numbers, so both paths agree.

Keeping the values here, rather than hard-coding them only in the router, gives one place to answer the query. It also keeps TrackMouseEvent's HOVER_DEFAULT handling honest. A test should check that each query fills its output with the expected value. A second test should check that a default-time hover fires after the pointer stays still within the rectangle long enough.